The many-apps benchmark reports `first_link_ms`: the time from starting the bundle's executable until the browser is running. That figure covers the whole path. It cannot show whether a slow start comes from our own work (reading the apps, deciding where the link goes) or from launching the browser. I want a second figure from the same starts, for the measured home and for the compared one: the time until the link has been routed, as the program's own journal records it, before the browser starts. With it, a regression can be put on our side or the browser's side.

Today `BM_ManyApps` shuffles the two homes each round. It clicks `https://many.example/<n>`, waits with `waitForBrowser`, and pushes the elapsed steady-clock milliseconds into `times`. It then records `quietPeakMegabytes` and stops the instance. The only latency it reports is that end-to-end figure. The program already writes a journal, `quarn-log.jsonl` under the home's `.local/state/quarn`, and each line there carries a time `"t"` and the link's `"path"`. That makes it the natural place to learn when routing happened, without new hooks in the program.

The journal's times are seconds since 2001-01-01 UTC, so they can't be compared with `Clock`, which is a steady clock. I need a `std::chrono::system_clock` reading taken just before the click. I convert the journal value by adding 978307200 seconds to bring it onto the Unix epoch. I keep the steady-clock `start` for `first_link_ms` as it is, so that figure doesn't change. The path itself becomes the key: I build it once as "/" plus the link counter and use it both for the URL and for the lookup. The counter is unique per click, but one path string could still be a prefix of another. So I match the whole `"path":"/n"` with its closing quote, and then "/1" cannot hit "/12".

The journal may not have been flushed yet when the browser starts. So `routedAt` rereads the file every 10 ms for up to 2 s and returns `std::nullopt` if no matching line appears. A missed sample is then left out of `routedTimes` instead of failing the run or adding a bogus value. I parse the number with `std::stod` from just after `"t":`. This relies on the journal writing `t` as a plain number, which probably holds but is worth a look at the writer. Going through the system clock also means an NTP step during a run could skew a sample. That is acceptable for a median over several rounds. The lookup happens after `waitForBrowser` and before the memory measurement. That does not slow the `first_link` timing, though it does put a little extra file reading before `quietPeakMegabytes`, which waits for quiet anyway.

I also need `report` calls for `first_routed` and `compare_first_routed`. The header comment should describe `first_routed_ms`. I should check that `report` copes with an empty vector, in case every lookup misses. To test it, I'd check that `first_routed_ms` is present and positive, and that it stays below `first_link_ms` for each home, since routing precedes the browser start.